The CVD update runs on every classified trade, but it is currently an out-of-line call. The extractor is moving to typed per-kind kernels on its hot path, and this per-trade work should be cheap enough to sit in them without a call overhead. The results must not change.

The CVD derivation now exposes an on_trade kernel that calls cvd_.update_inner for every trade carrying an aggressor side. The extractor's route plans call that kernel directly. update_inner is only declared in the header, so each call crosses a translation unit, even though the work is tiny. The trade volume is signed, negative when the aggressor sold. It is added to every window's running sum. Once the window's period is no greater than the number of stored volumes, the oldest volume is subtracted, read from volumes_ at len - period. Then the new volume is appended.

I move that body into the class definition as written, keeping the order of operations so the floating-point sums stay bit-identical. That means adding v first and subtracting the expiring value second. The out-of-line definition in the source file then has to go. A test should pin the values around the warm-up boundary, where period equals len, and check that the sums match those from before the move.